Several test files serialize machine state to a byte vector in their own way. Each one repeats the same two passes: measure the size with a size-only stream, then write into a memory buffer. The APU save-state test is one of them. I want that boilerplate collapsed into one shared test helper, so the tests read clearly and stay consistent. The layout checks must keep working as they do now.

In the APU fixture, SaveStateRoundTripsAndHasTheDocumentedLayout builds a size-only StateStream and runs apu_serialize through it. It asserts that the measured position equals kApuStateSize, then allocates a vector and serializes again through a memory writer, checking writer.error. The DMA test, the fuzzer's save, and machine_test::save_state all repeat this same sequence. So the tests are moving to a shared tw_test::serialize_to_bytes in tests/support/state_bytes.h. It takes a callback that receives the stream and can optionally report the error byte.

For the APU test I keep the contract the same. The vector's size must equal kApuStateSize, which replaces the measured-position assertion. The reported error must be zero. The later index checks into saved stay as they are: the uploaded program at 0x200, boot_rom_enabled at 65536, and the timer 2 target. The lambda captures this to reach apu. One point needs care: the old code asserted the size before allocating, and now the size check runs after serialization. So the helper itself probably needs a look to confirm it sizes the buffer from the measuring pass and never from a fixed constant.